Preparing a big zeroed block for writing is slow. Every small page still costs its own fault, and on a virtual machine each fault takes several microseconds. Large sample tables pay this hundreds of times per megabyte. Where the system offers large pages, a prepared range that covers most of one should get a single large page instead of 512 small ones. Memory use must stay within about twice what was asked for. Every byte must keep its value. Clearing must still return the block to all zeros. Systems without large pages must behave exactly as today.

Today Take maps exactly the requested bytes with an anonymous private mmap, so the block starts wherever the kernel puts it, usually not on a 2 MB boundary. Prepare rounds from down to the small page holding it and asks MADV_POPULATE_WRITE for from..to. That is one request, but the kernel still backs it with small pages. Large pages cannot be used for the block today because no large-page-sized stretch of it is guaranteed to be aligned.

First the block has to start on a large page boundary. I reserve bytes plus one large page and round the start up to the next multiple. I then unmap the slack before the aligned start and the tail past the aligned end, with the end rounded up to the small page size so munmap gets page-granular ranges. Aligning with posix_memalign or calloc would not give pages I can madvise and give back, and the guarded build keeps calloc anyway. GiveBack later unmaps data with bytes. That probably still covers exactly what remains, but it needs a look.

In Prepare I advise MADV_HUGEPAGE only on large pages that this range is the first to reach, meaning they start at or after from, rounded up. A page earlier calls already touched is left alone. A page qualifies only if the whole page lies inside bytes_ and the range fills at least half of it, that is endLarge + half <= to. The half rule is what keeps memory within twice the request. Requiring whole pages avoids advising past the mapping. If the advice is refused, I ignore it, and the populate call that follows works as before on small pages.

Around this, the header needs the large page size and a note on Prepare. ZeroedArray should track how much is ready so repeated Prepare calls only cost growth, and SampleStorage can expose a Prepare. A test should cover block sizes of 1, 4096, one below, at and above a large page, and a couple and a half large pages. It should prepare in steps that start and end inside large pages, across them and at their edges. It should check that the written bytes keep their values and the rest reads zero, and that everything is zero again after Clear.